Every reception flow, one per bound RTP socket, currently starts two threads of its own: a receiver and a processor. An application that receives on many ports therefore gets two more threads for every port. Idle flows also sit in waits of their own. For sessions with dozens of receiving streams this wastes threads and scheduling. Receiving streams on system sockets should share a fixed, process-wide set of threads, so adding ports does not add threads. Each stream must still deliver its frames in order, and stopping a stream must leave no callback of its own still running. Test fake sockets may keep their dedicated threads.

Today start_threads always spawns processing_thread_ running processor and receiver_thread_ running receiver, both bound to this flow. The receiver fills free slots of ring_ with recv_batch and publishes through written_. The processor consumes up to written_ and advances processed_. When the processor waits, the receiver wakes it through wake_lock_ and wake_, and stop uses the eventfd wake_fd_ to break the receiver's wait. That is two threads per socket. The test I want to add makes thirty more receive ports and expects the thread count not to change, which the current code cannot pass.

The plan is to move the two sides onto shared pools. The new io_pool watches descriptors with one epoll set and runs a callback when a descriptor is readable. The task_pool runs a callback when it is woken, and a wake that arrives while the callback runs queues it again. The header says io_pool uses EPOLLONESHOT with a re-arm, so one registration's callback never runs on two threads at once. That keeps the ring single-producer and single-consumer, and the existing written_ and processed_ protocol stays valid without change. A fake socket has no real descriptor for epoll. So I only take the pool path when socket_->on_system_calls() is true, and otherwise I keep the dedicated threads. That also leaves the existing tests on fakes unaffected.

drain_socket is the receiver loop made into a bounded step. It computes free slots from written_ and processed_. When the ring is full it uses drain_one_dropped, as before. Otherwise it fills a batch into msgs_ and iov_, marks oversize datagrams as dropped, and publishes by storing written_ with release. It returns on RTP_NO_DATA or on a short batch. It also stops after 16 batches, so that one busy socket cannot starve other flows on the same pool thread. If datagrams are left, the descriptor fires again. If anything was published, it wakes the task. On a receive failure it sets should_stop_, notifies frames_cv_ so pull_frame waiters see it, and returns false so the pool stops watching. process_published walks from processed_ to written_ and re-reads written_ when it catches up. Any wake that arrives later makes the task_pool run it again, so no publication is lost.

Setup order matters. I register the task first, because drain_socket may fire at once and call tasks_->wake(task_id_). If pool_->add returns 0, I remove the task and drop both pools. Then I fall through to the thread path, so a failed epoll registration still gives a working flow. The same fall-through applies when either shared() call returns null.

In stop_threads, removal goes receive side first, then processing, since both pools' remove() wait until the callback has finished. After that no callback of this flow runs again. Anything published but unprocessed stays in the ring, which matches the behaviour when the processor thread exits. I also take frames_lock_ briefly and notify frames_cv_, so waiters in pull_frame notice should_stop_. Before that I reset pool_ and tasks_, and after it I clear running_. Lock order becomes start_stop_lock_ and then the pools' locks. Neither callback calls add or remove, which is what the pools require.

The header needs the new members pool_, pool_id_, tasks_ and task_id_, the declarations of the two methods, and a thread note in the top comment. socket needs on_system_calls(). The test should create one receive stream to bring the pools up, record the thread count, and add thirty receive ports, each with a sender. It should assert that the count is unchanged and that a frame arrives on every pair, which shows that sharing keeps delivery working per flow.